In the simulated world, every prop that a scene spawns without its own solid gets the same chair-sized box, 0.5 m wide. GET_MODEL_DIMENSIONS also answers with that box for any model the scene has not placed. A long bench, a pew, a couch and a stool therefore all look like a chair to the mod. This rules out staging scenes that depend on real sizes, for example a long bench with room for three where a stranger already sits in the middle. We want props and model dimensions to have believable sizes for their kind. We also want a way to seat a stranger on a prop, the way the game's own peds sit in its scenarios.

Today spawnProp defaults its shape to restingBox(0.5, 0.5, 1.0). When no prop of a model has a shape, modelBox falls back to the same box. Any seat the mod measures through GET_MODEL_DIMENSIONS is sized like a chair, whatever its kind. That is wrong for the multi-seat case I want to stage next, a 2.4 m long bench with three places 0.8 m apart. The mod has to see the bench's real width to offer Arthur an end place. The world also has no way to put a ped already seated on a prop. So the missing pieces are sizes by kind and a seated stranger.

The sizes come from the model's name. The game's seat models name their kind, as in p_benchlong05x, p_benchch01x, p_couch01x and p_stool14x. I plan a table of name parts with sizes, checked in order so that "benchlong" and "benchch" win over plain "bench". Anything unmatched stays 0.5 × 0.5 × 1.0. modelBox receives only a hash, so it needs the name back. I will search the known seat names for one whose gameHash matches and size it by that name. An unknown hash yields an empty name, which falls to the chair box. A scene that gave some prop of the model an explicit solid still wins over the table. That keeps current tests stable and lets a scene make one model larger or smaller. The optional shape stays on a second overload, so a scene can still pass nullopt for a prop that probes go through.

seatStranger turns the offset by the prop's yaw and adds it to the prop's position. The ped faces the prop's yaw plus a heading, normalised with yawDifference, and the heading defaults to 180. I mark the ped as running PROP_HUMAN_SEAT_BENCH, so IS_PED_USING_ANY_SCENARIO answers true, and record its stoodAt. If the handle is missing or is not an Object, it warns and returns 0. A ped is not a seat.

Beyond that, the header comments need rewriting, and World needs a const player(). The Sedrin scene then gains the long bench stretch with its own constants. Existing spawnProp calls that relied on the default chair box should probably be checked. A bench spawned without a shape now gets a wider solid, which could change what probes hit.

The tests should pin down three things. First, a box for each kind but the settee and the stump through GET_MODEL_DIMENSIONS, including an unknown name falling to the chair box. Second, an explicit solid on the first spawned prop taking precedence over both the table and later props of the same model. Third, a probe 1.1 m along a shapeless long bench hitting it, which only its model's width explains. For the stranger, the tests should check the rotated seat position, the yaw of -90 on a bench at 90, the scenario flag, and the refusal with exactly one warning.